When the password store in the program folder can't be used as a file, the password windows don't say so clearly, and the login or change-password flow could treat it as a wrong password. Both windows should name the problem, change nothing, and be tested against every way a file can be refused.

This header holds the helpers shared by the tests of the login and change-password windows. It starts a temporary program folder and reads the store back through readStore. Nothing here yet puts the shipped store, unins000.dll, into a state where it is not a usable file. I want both windows covered the same way, and the archive tests are moving to a shared list of refusal ways. So I'll build rows from refusedfiles::ways() with "how" and "message" columns, using each way's storeMessage. A second helper will make the store refused in a given way, with DefaultStore as its content, and return why that way cannot be made on this system.

An empty return means the store is in place. Anything else becomes a QSKIP in the caller, so a platform that can't make, say, a pipe skips that row rather than failing. The tests should pin down four things: exactly one Plain message with that text, no one let in, an empty memory label, and the folder listing unchanged. They should also check that the store still holds DefaultStore, except for the pipe row, where reading it back is probably not meaningful.